When a paid sale's SAT or NFC-e document fails to go out, the cashier gets no sign of it on the main screen. The status bar should show how many paid sales still wait for their document, so these sales are noticed and not left unissued.

The main window header declares the status bar labels and the IMainTela overrides. One of these is DocsPendentes, which shows how many NFC-e documents wait to be sent, next to the fiscal device's picture. No label or override reports paid sales whose document was never produced. The sale logic now marks a document as due when the sale closes, and it retries these from TMainVenda. Those pending documents are counted through FEcf->ContaDocumentosPendentes and passed to IMainTela::DocsNaoEmitidos, which has an empty default. TFMain has to override it, or the count never reaches the screen.

I'm adding a separate labDocPnd QLabel instead of reusing labPendFsc, because "NFC-e a enviar" is a different state from "document not issued", and both can hold at the same time. The new label goes into the header next to the other status labels, and the override is declared after DocsPendentes. In the source file the label joins the status-bar row and gets the same 11-point font. Its text is singular for 1 and plural otherwise, and it is hidden at zero. A test should check that it is hidden for 0, reads "1 documento pendente" for 1, and uses the plural for 2.